The C++ sources are not formatted consistently. Include order, wrapping of long calls and one-line function bodies vary from file to file. The whole tree should match one formatter style so that formatting checks pass and real changes stand out in review. Behaviour must stay exactly the same.

In the session binding file, the own header "core/session.hpp" comes after "api/common.hpp". The kNewWindow signature is also wrapped in a hanging-indent style. Elsewhere in the tree, long parameter lists align to the opening parenthesis. The other sources have the same kind of drift: one-line inline bodies such as the to_python overloads and start_server, fold expressions and calls broken at different columns, and a continuation line off by one space in the pane bindings. All of this probably comes from hand edits made without the formatter. So the fix is to run the project's formatter over every file, not to patch lines by hand, and to keep whatever it decides.

Moving the include is the one edit that could matter. If "core/session.hpp" is not self-contained, placing it first may expose a missing include. A clean build will show that. Nothing else changes tokens, so the tests only need to confirm a clean build, an unchanged Python test run, and a formatter check that reports no differences.